A record set can only get its logical fields from one whole declaration function (the Declare...Fields functions of RecordFields.h). Callers need to add single extra fields to a set, such as a bit of a flags column or a tagged integer. They also need every other set on the same file to read those fields back the same way.

Today TMDataSet::SetActive builds table_ and work_ as new TMTable objects and runs the one declare_ callback on each. The only way to get an extra field is to write a new Declare...Fields function. I want a plain description of one field that a set can hold on to: its class, name, tag, base column, bit or shift and width, and the short column's size. The header of RecordFields.h is where the field descriptions live, so the description type and a function that declares it on a TMTable belong there, next to the existing Declare...Fields functions. The function switches on the class and calls the matching Add<...> helper. It throws EStoreError for an unknown class.

The set keeps a list of these descriptions. On activation it declares them on both tables, after the declaration callback, so a field can name a base column that the callback already declared. If the set is already active, a new field goes onto table_ and work_ at once. The data set header now has to include RecordFields.h. The test should add the same bit and integer fields to two sets on one file, one active and one added while inactive. It should post through one set and read through the other. It should also check that the raw Flags column holds bit 9 alongside the declared Unread bit.